Opening a network port leaves a "kasa-port-<key>.lock" file behind in the runtime directory, or in /tmp, on POSIX systems. Those files pile up and are never removed. Close should clean up its lock file without breaking the mutual exclusion between processes that use the same port.

Right now LockPortKey opens or creates the lock file and takes a non-blocking flock on it. UnlockPortKey only releases the flock and closes the descriptor, so the file stays on disk. To delete the file on release, the unlock side needs the path, and the path comes from the key. NetworkPort therefore has to keep the key it locked with in a new lockKey_ member. UnlockPortKey then takes the key, and the Windows version takes it too and ignores it. Deleting the file opens a race. A second process may open the old file just before the holder unlinks it, then win the flock on an inode that no longer has a name. A third process could then create a fresh file and lock that one as well.

To close that race, after a successful flock I compare the fstat of the descriptor with the stat of the path, checking both device and inode. If they differ, I close the descriptor and retry a few times. If every attempt fails, I return kNoLock, which is the same result as not being able to create the file at all. The lock-path computation becomes a shared helper. A test should check three things: the file is gone after Close, a second Open while the first is held still gets EBUSY, and reopening after Close succeeds.